Every test, fuzzer and benchmark that opens the plug-in defines its own copy of the same fake host callback, which answers the version query with 2400 and returns 0 otherwise. Two suites also keep their own near-identical call recorders. I want one shared fake host that all of them use, so host behaviour stays consistent and is maintained in one place.

In this thread-race test, `quietHost` returns 2400 for `audioMasterVersion` and 0 for everything else. `runInstance` passes it to `VSTPluginMain` on each worker thread. The same function appears under other names in the editor test, the dispatcher fuzzer, the headless reference and the bench `PluginInstance`. The plugin rig and the editor-window suite go further: each has a recording variant with its own call list, a hook (`onHostCall` in the rig, `onCall` in the suite) and an `indexesOf` helper. I will move all of this into one shared support header and point each caller at its callback. Keeping small local copies would let the hosts drift apart.

Here I drop `quietHost` and call `fakeHost::callback` instead. Four threads now call into one host, so whether the shared callback records calls, and whether it does so safely when several threads call it at once, still needs a check. It is probably quiet unless it is reset with recording switched on. The existing test should still pass, with every instance opening and loading its background as before.